The rotation fit and the weighted cross-covariance build their 3×3 sums one full matrix per point, entry by entry. The quaternion outer-product sums already add two entries per instruction. The 3×3 cross-covariance sums should get the same paired accumulation, so that alignment over large point sets is cheaper. The fitted rotations and covariances should not change.

QuatOuter currently declares its own nested two-double vector type, Pair, with the vector_size(16) attribute. Its five members hold the ten upper-triangle entries, and outer(Quat) builds them with paired multiplies. The cross-covariance code in rotation_to and weighted_cross_covariance sums Mat3 values built by outer(...) starting from zero_matrix(), so none of that pairing applies there. I want a paired accumulator for the 3×3 outer terms as well. If I left Pair nested, the new accumulator would either reach into QuatOuter::Pair, which is an odd dependency, or repeat the attribute typedef. So I am moving the type into a small shared header, double_pair.hpp, as DoublePair. QuatOuter then uses it for p[5], and outer(Quat) aliases it locally.

QuatOuter keeps its layout, and entry() and its indexing stay as they are. Only the type's name and home change. The callers move to the new per-term builder and zero value, and they convert back to a Mat3 only once, after the tree sum. A Mat3 has nine entries, so the paired form probably leaves one slot padded, and to_matrix must ignore it. Tests should pin that outer(q) still gives each q_r·q_c product, and that the paired cross-covariance equals the old Mat3 sum for the same inputs and weights.